Some of the source does not match the project's formatter style. Trailing comments are padded out of alignment with their neighbours, and long expressions are wrapped where the formatter would wrap them differently. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In the radiotap parser, the three state variables before the namespace loop (vendor, known and skip) carry trailing comments. Those comments are padded to a column further right than the formatter places them. The other files have the same kind of drift: hand-wrapped string concatenations, single-line for bodies that run past the column limit, and comment columns on struct members and constants that don't line up with their neighbours. None of this changes meaning. It only makes formatter runs produce noise and hides real edits in review.

I'll apply the formatter's output directly rather than hand-tuning each spot, so the result is stable under the next run. I touch only whitespace and line breaks. The declarations, initial values and comment wording stay exactly as they are. The check is that the formatter in its check mode reports nothing for these files and that the existing tests still build and pass.